The staging test for abandoned or failed writes ends by swapping the target file for a folder, so it never confirms that the earlier discarded and over-limit attempts left the original document untouched. It should check that the old contents are still there.

Today, AbandonedOrFailedFilesLeaveNothing runs its abandoned and size-capped AtomicFile cases. It then removes config.xml, creates a directory with that name, and expects a commit over it to fail with "Is a directory". Because of that last step, the final entryNames check only proves that one entry called config.xml remains, and by then it is a folder. The test never asserts that the file it probably seeded with "old" survived the capped and abandoned writes, which is the main promise of staging. The "Is a directory" match also ties the test to one platform's error text.

I am dropping the blocked case rather than reading the file before it. A folder standing where config.xml should go is already covered by ConfigWriteFailure's NoFolderOrAFolderInTheWay through writeConfig. The new process tests cover a failing rename through the fault shim. So the test now ends by reading config.xml and expecting "old", and it keeps the entryNames check so that no staged leftovers remain, for every GetParam value.